The coverage count tests are harder to read and check than they should be. Some rows build their line counts through a small helper, or through a vector filled in a loop, so a reader cannot see which line holds which count. The bound on the branch list's capacity is checked only on rows that report a read error, so clean reads are never held to it. The no-memory test spreads its outcome over four separate assertions. The tests should show their data literally, check the capacity on every row, and state the no-memory outcome in one line.

In `BlockFlagsAsDumped`, each row builds a dump of the branch records plus a "!" marker when something was reported, and compares it with the expected text. If nothing was reported, the loop hits `continue`. The check `EXPECT_LE(branches.capacity(), 4096u)` sits after that `continue`, next to the message check. So the capacity bound only runs on rows that fail with the "Error found reading in line from stb file" report. A clean read that over-reserved the vector would pass unnoticed. I'll move the capacity check up beside the main dump comparison so every row is held to it. The message check stays where it is, since it only makes sense on error rows.

In `ExecutionCountsAsDumped`, two rows feed `pol_text` through indirection. The first uses `counts_for(25, {{2, 9}, {5, 4}, {22, 7}, {23, 3}, {24, 5}})`. The second uses `counts_for(20, {{1, 2}})` with a `twelve` vector filled by a loop. Both rows are about position: which block picks up which line's count, and where the 20 line counts end so the branch counts spill over two lines. The helper takes 1-based line numbers and writes them into a 0-based vector, which the reader has to convert in their head to check the expected "[4 0 0 7 0]". Writing the 25 and 20 counts out in full, and the branch counts 1 through 12, puts every value in its place.

I need to transcribe carefully: line 2 is 9, line 5 is 4, lines 22 to 24 are 7, 3 and 5, and the rest are zero. Once neither row uses `counts_for` or `twelve`, both can go. I'll keep `ints` and `pol_text`, which other tests probably still use. The lines are long, so I'll split the block-table argument of the second row onto its own line.

The no-memory test sets `fail_allocation_after(0)` and then checks four things. `read_block_flags` returns false, `branches` stays empty, `report_exit_status()` is 14, and `capture.exits()` equals `{1}`. If one of these fails, the others give no context. I'll join them into one string: the returned bool, the branch count, the exit status, then the number of exits followed by the first exit value. The expected text is "0 0 14 11". The last token packs "one exit, value 1" into two digits. That is compact but ambiguous in general, so a comment above the test should say what is expected: nothing kept, exit status 14, and the program ends.

There is an edge case. `capture.exits().at(0)` throws if no exit was recorded. The old vector comparison would just have failed. A throw still fails the test under the framework, with a less pretty message. Both "0 exits" and "exit with another code" are still caught, so I accept that.

The other test files are being tidied the same way, folding repeated dumping code into shared helpers. This file only needs the edits above. After the edits, the tests should behave as before: the same expected strings for every row, plus the capacity bound now on every `BlockFlagsAsDumped` row. If the bound fails on a non-error row, that points to a real over-reservation in the reader, not to a problem with the test.